Recomputing a selection mask from a field on a grid that is already known tests the points in cells the surface cuts one at a time, with one lane per corner. On mostly cut fields this is slow. It should be faster and give exactly the same answers as the point test.

Today ComputeMaskFromField has two cases. When there are no usable particle cells, it finds them with ContainsRange over chunks and keeps them. Otherwise it calls ContainsRange with the known cells. In that range form, the points of each cut cell are tested separately, eight corners at a time. Most of the cost is in cut cells, and neighbouring points in the same cell repeat the same setup. If the particles are grouped by cell, the points of one cut cell can go through the test eight at a time, one lane per point. So on first discovery I call test.OrderByCell(*cells) once for the dataset. On later calls, when TestsCutCellsTogether holds, I run ClassifyRange in chunks, which leaves cut-cell points false. Then ContainsCutCells sets the inside ones, cell by cell, across threads.

Threads can now write into the same mask word, so setting flags has to be atomic (SetAtomically). The order can be missing (2^32 points or more, or no memory), and a processor or mask layout may not fit. In those cases the code must fall back to the current ContainsRange path, and TestsCutCellsTogether decides that. Tests should compare against the literal scalar point test. They should cover grids of several shapes, points on node planes, values equal to the level, and both vector settings.